The Linux and Windows file readers each carry their own copy of the same small pieces: the "ends early, at m:ss of m:ss (truncated or damaged)" notice and its time formatting, the float-to-16-bit sample conversion, and the handover of a pending notice to the player. Measuring a file's readable length only works through one system's reader. The copies can drift apart, so the two systems could report breaks or convert samples differently. Every kind of source should share one behaviour, and every file, whichever system opens it, should be measured the same way.

Both file readers build the early-end notice by hand. Each formats "m:ss" with its own `formatTime` and adds " of m:ss" only when the promised length is beyond the position. The libsndfile reader uses `source->frameCount` as that promised length, and the Media Foundation reader keeps `state->promisedFrames`. Each also has an identical float-to-16-bit clamp, called `floatToPcm16` on Linux and `toPcm16` on Windows, which scales by 32768, maps NaN and anything at or below -32768 to -32768, caps at 32767 and floors the rest. Both `takeFileNotice` bodies are the same few lines too. On Linux, `measureAudioFile` reads through `readFile` directly and takes the path from `FileState`, so it is tied to that one reader.

I want all of this in the shared source file, which already dispatches through each kind's table. `describeEarlyEnd` takes the promised length as an argument rather than reading one field, because the readers keep it in different places. Linux passes `frameCount` and Windows passes `promisedFrames`, which gives the same condition each has now. `takePendingNotice` works on a bool pointer and a notice string, so it needs no knowledge of either `FileState`. The conversion keeps its Linux name. Windows calls `floatToPcm16` in `sampleAt`, and the header probably needs to declare it and `describeEarlyEnd` next to the other shared routines.

Measuring goes through `readAudio` and `seekAudio` rather than a reader's internals, so any kind of file is measured the same way. Because it no longer sees a `FileState`, it takes the path for its messages, and callers have to pass it. The behaviour stays the same. It reads `MEASURE_FRAMES` at a time into a static buffer sized for `AUDIO_MAX_CHANNELS`, and it fails with "not a sample could be read" when the position is still 0. Otherwise it sets `frameCount` to the position, and it fails with "cannot go back to its start" if the seek to 0 fails. The constant moves with it, out of the readers.

I am also adding `readStereoRing` for the capture sources, whose ring reads are probably duplicated in the same way. If the reader has fallen more than `ringFrames` behind `written`, it jumps to `written - ringFrames`. It then copies up to `frames` frames, wrapping with the modulus, and advances the position. The caller holds the lock. When nothing is available it returns 0, and the capture sources still need a look to switch over to it.

Tests should pin down the following:
- The notice text, with and without the " of " part, including a promised length equal to the position.
- The clamp at both ends and for NaN.
- That a notice is handed over once and then reports false.
- That measuring a file that cannot be read fails with the path in the message.
- Ring reads that wrap around, that skip ahead after falling behind, and that return 0 when caught up.